Saving a data set builds the full content of every data file in memory and keeps all nine of them alive until the replace phase, only so each can be hashed for the outside-change stamps. With large data sets this makes the peak memory of a save much higher than it needs to be. A save should write each file out as its content is produced, and never hold a whole file, let alone all of them. The change stamps must still match a later whole-file read, so that our own saves are not reported as outside edits.

Right now saveDataSet fills a std::array of nine QByteArrays from datafiles::fileBytes, hands each one to writer.writeFile, and keeps them all until the replaceFile loop. There, stamps->remember(path, bytes) hashes each one. The only reason the bytes outlive the write is that hash. So I need two things: a streaming write path, and a hash that can be computed while streaming. Then only a size_t per file has to be kept.

For writing, I give FileWriter a writeFileFrom that takes a ByteSource, which feeds pieces to a ByteSink. AtomicFileWriter overrides it with a streaming writeSynced that writes each piece to the temp file and stops at the first short write. The base class default gathers the pieces and calls writeFile, so other writers probably keep working unchanged. In saveDataSet the source wraps datafiles::writeFileBytes with a sink that feeds a ContentHash and then forwards to the writer's sink. I read hash.result() after the write whether it failed or not. That does no harm, because a failure discards the temp files and returns before any stamp is remembered. readFile also moves off file.readAll() to the readWholeFile helper from page_populate.h; its exact behaviour still needs a look.

The real risk is the hash. FileStamps::isChanged and acceptCurrent hash a file read back whole, so the streamed hash has to equal the whole-buffer hash however the content was cut into pieces. ContentHash therefore hashes fixed-size blocks. It buffers any partial block across add() calls, folds in the tail at result(), and mixes in the total size. A test should slice one buffer at many cuts: none, one byte in, one short of a block, exactly at a block, one past a block, several cuts inside one block, and empty pieces. Each must compare equal to ContentHash::of on the whole buffer.